The file dialog's tests check the name column against their own guess of its least width (20 average characters), while the dialog reserves 24. Because the two numbers can drift apart, the tests no longer pin down the width the name column really gets. The tests should check that exact width: the rest of the list beside the detail columns, or the least width where the rest is narrower. They should also still check that the least width stays usable.

Today the column fitter keeps the least width of the name column private, as kUsableNameChars times the list's average character width. It resizes section 0 to the larger of that and the viewport width minus the other columns. The test cannot see that number, so ExpectFitted checks against its own 20-character figure with a looser condition. As a result it cannot tell whether the name column really got the exact expected width. I will move the computation into a public FileListNameMinimum taking a QWidget, declared in the header, and have both the fitter and the test call it. Exposing the constant alone would leave the multiply by averageCharWidth duplicated.

The test can then demand an exact match of header->sectionSize(0) with the larger of the rest and FileListNameMinimum. It keeps a separate check that the minimum is at least 20 average characters, so the column stays usable. The narrow case should really drop below the minimum. Probably 440 px does that whatever the date column's width, which pins the sideways-scroll branch.